A server that makes one thread per connection runs each thread on the system's default stack, which is far larger than it needs. The C library unmaps that stack page by page when the thread ends, and with many threads each unmap interrupts every core. Callers need a way to choose a thread's stack size before it starts, with stacks reused rather than remapped.

Today `Thread::start` blocks SIGINT, SIGTERM and SIGPIPE and calls `pthread_create` with a null attribute, so every thread gets the system's default stack. I will add `set_stack_size`, called before `start`, and keep the stack in `m_stack` alongside `m_stack_size`. A non-zero size, which must be a multiple of the page size, makes `start` take a stack from a process-wide cache and pass it through the thread attributes. The cache lives with the implementation: it maps with a PROT_NONE guard page below, so an overflow faults, and keeps up to 128 freed stacks for the next thread of the same size. I prefer our own stacks to simply setting a smaller size, because ours are never handed back at thread exit. Zero keeps the system default.

The destructor joins first and only then gives the stack back, so a thread still running never loses its stack. A stack that was taken but never ran also goes back. An invalid size must fail `start` the way other start failures do: errno set to EINVAL, nothing run, and the loop closed so posts fail. The connection server sets 256 KiB, or 2 MiB in sanitizer builds. Tests should pin down that the thread's reported stack size is at least the size asked and below the default, and that a size of 1 is refused with those effects.